The preview's volume bar and player disagree. On a first start the bar sits at 0 while the player plays at full volume. A stored 0 is not applied either. Volume changed with the keyboard, mouse wheel or a click on the groove is never saved; only a drag release saves it. The bar, the player and the stored setting should always agree.

Today LoadStoredSettings only calls trcVolume->setValue, and trcVolumeChange forwards the value to FFPlayer->SetAudioVolume. When the bar already holds the stored value, setValue emits no change, so the player is never told. A freshly created bar at 0 with a stored 0 leaves the player at its own 128. The missing-key default of 0 makes first starts show silence while sound plays. I'll make the default 128 in the settings table and in ReadMainFormShowSettings. After setValue I'll always push the bar's value to the player.

Saving only happens in trcVolumeMouseUp, which is driven by the mouse release. Rather than hook every input path, I'll have trcVolumeChange store the value when the slider is not down, which covers the wheel, the keys and groove clicks. A drag still waits for release so the ini isn't written on every step. Loading must not write back the value it just read, so a LoadingVolume_ flag, declared in the header, guards it. Tests should pin these down: a first start gives 128 in both bar and player with nothing written, a stored 0 reaches the player, a drag writes only on release, and key and wheel changes are written at once.